The helper that writes an installation's settings with the market's deals stream ticked (FORTS_DEALS_REPL and its tables) is only available inside the backtest test file. Other simulator tests now need deal-based fill models (through, queue) exercised against a recording with deals. They cannot reach the helper without copying it. It should be shared with the other simulator test helpers so any test can produce such a settings file.

Right now the backtest test file defines WriteSettingsWithDeals in its anonymous namespace. The function starts from DefaultSavedSettings, sets the port, copies the node indices into a TStreamTree, and ticks the FORTS_DEALS_REPL node and its children. It writes the result as deals.sav under the install's root. That is the only reason this file includes SavedSettings.h and StreamTree.h. Other tests that want the deal-based fill models would need the same file. Duplicating it would let the copies drift. The shared harness already exposes WriteWholeMarketSettings, so the natural home is next to it: declared in the harness header, defined in its source. This file then just calls it and drops the two settings includes.

One behaviour shifts. The local copy does EXPECT_GE(node, 0) when the stream tree lacks the deals stream. The shared version only skips the ticking when node is negative, so that case becomes silent. I should check whether any caller needs to assert on it. The header comment should state what the file contains and where it goes. The backtest tests that call the helper should behave the same as before.